The watermark editor's preview does all of its work on the GUI thread. It opens and decodes the sample image and then renders the watermark over it there, so the window stalls on large or slow images. When an image cannot be opened, the preview fails without saying why. The preview should prepare and render in the background, show that it is busy, keep only the newest request when the user switches images quickly, report why an image failed, and offer its actions from a menu on the preview button.

The editor window has no background machinery for the preview, so I am giving it a renderer object that it creates lazily and a counter of image requests. That counter is a shared_ptr to an atomic int, because the scan thread must be able to check it even after the window has moved on. Every request takes the next number. When a prepared image comes back through postToWindow onto the GUI thread, applyPreparedImage uses it only if its number is still the newest, so stale results are thrown away. m_preparing counts the outstanding prepares. m_renderAfterPrepare records that a render was asked for mid-prepare and should start once the image arrives.

While a render runs, the status line has to show progress, but its own text must survive that. I therefore keep it in m_previewStatus together with its enabled state, and restore it once previewBusyChanged reports that the work is done. The failure reason goes in m_previewFailure and is empty on success.

Encoding moves out of WatermarkingClass::SavePicture into a shared PictureEncoding::Write, which gives each call its own exporter. That matters now that a render thread and a save can run at the same time, and it probably lets the preview reuse the same encoder. The menu on nButt(2) is created by the window and exposed through previewActionMenu.

Closing must call waitForPreview so no queued work touches a destroyed window. Tests should cover three cases. After several quick requests and waitForPreview, only the last image is shown and previewBusy is false. An unreadable file fills previewFailure. The status text comes back after a render.